A home-automation hub can see the daemon's temperature, command, heater state and fault under ombrix/<zone>/, but it cannot change anything. Users want the hub to act as a thermostat card. It should see the target and whether the zone is heating, idle or off. It should also be able to set the target and switch between heat and off over MQTT. Bad input should be refused clearly.

Today BusState holds have_temp, temp, command, heater and fault. That is all the daemon publishes under ombrix/<zone>/, and nothing comes back from a hub except sensor readings and --heater-state reports. A climate entity in a hub needs a target, a mode and an action to show. It also needs somewhere to send changes. So I am adding target (in --unit, the same as temp, so a hub never converts between the two), mode ("heat" or "off") and action ("heating", "idle" or "off") to BusState. On the inbound side, writes to ombrix/<zone>/target/set and mode/set go to mb the same way readings and connection events already do. Keeping all inbound traffic on that one mailbox means the bus thread still never touches control state itself.

There are edge cases. Only the daemon that holds the zone should act on a set, because a second daemon must not obey it. Retained set messages must be ignored, or a stale command would replay on every reconnect. A payload that is not a number, or not heat or off, gets one refusal line and is not passed on. The discovery config probably needs the new topics, and the main loop has to apply these messages, which still needs a look. Tests should pin down that retained sets and sets to a daemon not holding the zone are ignored, that bad payloads are refused, and that target round-trips in --unit.